Several source files do not follow the project's formatting style. Binary operators sit at the start of continuation lines, constructor initialisers are on their own line, comments use two spaces before `//`, and some short calls or bodies are wrapped when they would fit on one line. These files need to be brought into line with the configured formatter so that later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, `IsPrivateRuntimeDirectory` breaks its long return expression before `&&`, with the second line indented four spaces. The configured style wants the operator left at the end of the first line and the continuation aligned under the start of the expression. The `CSingleInstanceGuard` constructor puts `: QObject(parent)` on its own line, but the whole signature fits within the column limit, so the style joins the two. The trailing comment on the early `return` has two spaces before `//` where one is wanted. The checks stay the same: `lstat`, `S_ISDIR`, uid equal to `geteuid`, no group or other bits under `077`, and the `access` test. The lock and server paths are still built from `MUTEX_NAME` and `SERVER_NAME` plus the suffix.

I run the formatter over the project rather than editing by hand. That picks up the same kinds of fixes elsewhere: ternary alignment in `ReportUnguardedStart`, a single-line `case ... : break;`, a joined `connect` call, a one-line `ProgramExists`, and a joined `QMessageBox::warning` call. No test needs to change. It is enough that the build and the existing suite still pass, and that a second formatter run produces no further edits.